The tray icon's tooltip and popup menu are hard-coded ("Tessaly", "打开设置", "退出程序"), so they stay Chinese when the program's language changes. They need to follow the chosen language and change immediately when it switches. The tray menu should also offer a way to switch the language.

Right now TrayIcon::add copies the literal "Tessaly" into szTip. It creates the popup menu only once, filling it with the two fixed Chinese items when the menu is empty. Nothing can rebuild those texts later, so a language change in the window leaves the tray behind. I want a retext() the view can call from languageChanged(). It rebuilds the menu from the shell's text table and, only when the icon is added, pushes the new tooltip with NIM_MODIFY and NIF_TIP alone, so the icon and callback stay untouched.

I could edit the existing menu items in place. But destroying and recreating the menu in a private makeMenu() is simpler, and add() can share it. A new language item goes after the existing two, behind its own separator, so Open and Exit stay where users expect them. The tooltip should be cut to szTip's size. Both views need to route IDM_TRAY_LANGUAGE. A test should pin the item order and check that retext before add changes only the menu.